The package checker's messages are hard to read at the edges. A zero can show as "-0" and a NaN as "-nan". Huge numbers come out as "1e+308" or "1.5e-020". A zero length has no unit while every other length does. Infinity and NaN both read "is not a length" or "is not a number". A finding's short text, such as "Amax 1e308" or a pin count, does not say what limit it broke. Messages should write numbers the way a person would, give every finite length its unit, tell infinity apart from NaN, and name the broken limit.

Today `Number` finds the shortest digit count that reads back the same value and returns the formatted text as it is. That lets the C library's quirks through. A negative zero prints with its sign, and a NaN with its sign bit set prints as "-nan". When the value needs an exponent, the text keeps the explicit "+" and may pad the exponent to three digits, so it reads "1e+308" or "1.5e-020". `LengthText` then adds "mm" only to finite non-zero values. So "0 is not above 0" sits next to "5mm is above maximum 4mm", which is inconsistent.

I'll fix `Number` at both ends. Before formatting, a NaN returns "nan" and any zero, including -0 because `Value == 0` holds for it, returns "0". Neither sign tells the user anything. After formatting, if there is an 'e', I drop a '+' right after it, step over a '-', and strip leading zeros from the exponent. I keep at least one digit so a bare exponent cannot end up empty. Exponents only appear for values beyond any length, so this touches rare but real inputs such as 1e308 typed into a field. With zero handled early, `LengthText` can simply add the unit to every finite value and leave it off only for inf and nan.

The non-finite wording has drifted apart. `LengthFault` says "is not a length" and `Finite` says "is not a number", whether the value is infinite or NaN. Neither is quite right for infinity. I'll route both through one helper that says "inf is not a finite number" or "nan is not a number", so the two checks can't drift again.

The finding's `Text` is the short form the lists show, name plus value. It says nothing when the number alone doesn't explain the fault. "Amax 1e308" doesn't say the limit is 1000mm, and a tiny positive length doesn't say it is under the smallest one. I'll build this text in one place that adds a parenthetical reason only where needed. Non-finite values get "(not a number)" or "(not a finite number)". Values past `LargestLength` get "(above …)". For signed values, anything past minus that limit gets "(below -…)". For unsigned values, a positive value under `SmallestLength` gets "(below …)". Zero and plain negatives get nothing, since the value shows the fault.

`Finite` describes a signed quantity in its limits, so it passes Signed as true whatever its own flag says. That way a small positive value there never claims to be below the smallest length, which `Finite` doesn't check. `Count` gets the same treatment with its integer bounds. The reason goes into both the text, as "(below N)" or "(above N)", and the words, as "is below N". I'll compute it once so the two can't differ. The comparison texts in `Range` and `Heights`, such as "Emin 5 above Emax 4", already say what is wrong and stay as they are.

The header comments on `TFinding::Text`, `Words`, `Number` and `LengthText` need their examples updated. Anything that matches these strings, whether pages, the page tests or caption code that may show them, probably needs a look for the old "0"-without-unit and "is not a length" forms.

Tests should pin down:
- `Number(-0.0)` gives "0" and a negative-signed NaN gives "nan".
- `Number(1e308)` gives "1e308" and 1.5e-20 gives "1.5e-20".
- `LengthText(0)` gives "0mm", and inf gets no unit.
- Infinity and NaN get their two different fault words.
- The finding text for an oversized length reads like "Amax 1e308 (above 1000mm)".
- A too-small positive length gets its "(below …)" reason only when unsigned.
- A zero or negative length gets no parenthetical.
- A count outside its bounds shows the bound in both the text and the words.